When the application has already been told to quit, no event loop runs. Waiting for a background task then returns without its result, so start-up can treat the backup check as done when it never finished. Waiting must still hand the result over, and this needs a test.

Today BackgroundTask::waitForFinished runs a local QEventLoop until finished is emitted. Once QCoreApplication::exit has been called, that loop returns at once, so the queued hand-over never runs and the caller goes on as if the task were done. Start-up now checks its backup beside the main window and waits on it, so a quit at the wrong time would lose the outcome of the check. My fix is in waitForFinished: if the task still exists and is not finished after the loop, join the thread and deliver the posted MetaCall to this object directly. I also quit the loop on destroyed, because the hand-over can close the owner and delete the task. I prefer this to changing the callers, since every waiter should get the result.

For the test, I make the application quit first: a zero-delay singleShot calls exit(1) and a local loop runs it. Then I start a task that sleeps 20 ms and returns 7, wait for it, and check that the result handler received 7. The test must be the last one in the file, because no event loop can run after it.